Importing a playlist file whose values are absurdly long, such as a file name of 100000 characters, keeps them whole and says nothing. Such values should be cut to a length no real path reaches, and the caller should learn that a cut happened so the user can be told.

Right now `ImportPlayListFile` returns only a bool and keeps every value at full length, so a 100000-character file name arrives in `ImportEntries` untouched. The store also raises its own message boxes: "File Not Found!" on import and an overwrite question on export. That leaves no place to report a cut, and the store ends up deciding what the user sees. I want import to return a result that still tests true or false, so `QVERIFY(imported)` keeps working. It should also carry a notice saying whether any value was cut. Export should likewise hand back the path, the error and whether anything was written, rather than showing prompts itself.

Every caller of both functions probably needs a look. The panel now has to ask about overwriting, report a missing file and pass the cut notice on to the user. The "long values" test should check three things: the cut flag is set, the file name's length equals the cap, and a number too large for any double still reads as 0.0 for Start.